Choosing the classifier and saving at exit need fixing in three ways. With no settings file, the program marks as current whichever classifier comes first in the fixed table order. A first start should open ОКВЭД instead, and a settings file that names another classifier should win. A run started from the command line, such as `ravk -c OKVED --code "A 01.1"`, must end with the settings file naming that classifier. After undo or redo, the saved list must be exactly the list on screen, so the next start opens the same classifier and list the user left.

Today the `classifierList` check installs only OKVED and OKPD, and OKVED happens to be first in the fixed order, so the star it expects on OKVED proves nothing about which classifier is chosen. I am adding OKDP_VD, which stands before OKVED in the table, with its full title taken from `classifierAt(OKDP_VD)`. That makes "first of the table" and "ОКВЭД on a first start" give different answers. With no settings file the star must be on OKVED while OKDP_VD still lists first. I then write a settings file with `Base=OKPD` and expect the star on OKPD. The "installed" sentence in the refusal for an unknown classifier grows to name OKDP_VD first, in the same fixed order.

The larger gap is the path from the command line to the saved settings. The pieces are tested separately: parsing the options, `requestedClassifierProblem`, `startClassifier`, and the exit save in the startup tests. Nothing runs them end to end. A command-line run picks a classifier other than the one the settings file names. It also adds the requested code to the list through the forwarded request, not through the grid. Either step could leave the exit save writing the previous Base, or writing a list built from history rather than the list currently shown. The companion startup tests suggest the exit save must follow the current step after undo, redo or a return to a step. I want the command-line route pinned the same way.

So the new test first writes `Base=OKPD` to the settings file. It parses `-c OKVED --code "A 01.1"` and checks that the action is Run and that the classifier is accepted. It builds a real `MainWindow` with a `RecordingPrompter`, passing the start classifier from `startClassifier(Registry(), command.classifier)`. It feeds the command through `ForwardedRequests` and waits until nothing is pending. The list should then be A, A 01.1, B, C: the found code sits among the sections. A move down from row 0 gives A 01 and A 02, and undo brings back the four codes. That remembered list is the one the save must hold. Answering Yes to "Сохранить текущий список?" closes the form.

After the window is gone, I read the file back through `SettingsDocument`. It should name OKVED as the last classifier, both the last list and the list kept for OKVED should equal what was on screen, and `startClassifier(Registry())` without a request should now return OKVED. Checking both the last list and the per-classifier list matters. A fix that updates one and leaves the other stale would otherwise pass. The earlier `Base=OKPD` is what makes the classifier check meaningful: without it, OKVED would be chosen by default anyway.

Because the test now creates a widget, `QTEST_GUILESS_MAIN` has to become `QTEST_MAIN`. The new includes cover the window, forwarded requests, level moves, list commands, code sets, the settings document and the file helpers. `writeBytes` and `configDir` come from the shared test files header, which the startup test also now uses.

Edge cases the test itself settles: the undo returns to the step that holds the found code, so the saved list must still contain A 01.1 and not the plain top level. The prompt must actually be asked, which is checked through the prompter log. The related config-store and switch tests cover the rest: recording the choice at the start, a killed run, and a classifier that fails to open. I should still look at whether the exit snapshot and the settings list come from one source, since this test only reads the settings file.